SameFile currently compares two paths with its own raw stat() call, checking the device and inode numbers. The project already has one shared way of telling whether two paths are the same file, and this check should use it so that every part of the code answers that question the same way.

Right now SameFile calls ::stat on both encoded paths. If either call fails it returns false; otherwise it compares st_dev and st_ino. Other code in the project now carries the same identity check as FileKeyOf, which returns an optional key. Keeping a private stat here means two definitions of "the same file" that can drift apart, for example if the key later learns about filesystems whose inode numbers are not stable. So I include FileKey.h and compare FileKeyOf(a) with FileKeyOf(b).

The edge case that matters is a path that does not exist or cannot be read. Two empty optionals compare equal, so I first require a's key to be present; then two missing files still give false, as they do today. stat follows symlinks. I need to check whether FileKeyOf does the same, because callers probably rely on a link and its target counting as one file. A test should pin down that a hard link and a symlink both match their target, that two distinct files do not match, and that two missing paths do not match.